Updates are checked today only against a SHA-256 digest that the service publishes at the same address as the update file. A digest from the same place shows that the file arrived intact, but not that the service made it. I want every downloaded update to carry a detached signature, published beside it as a ".sig" file, that is verified with a public key from the service configuration before the file can ever run. The user should also be told why an update was refused: a network failure, a bad signature, or no key configured.

Right now the downloader fetches the URL with ".sha256" appended. ParseDigestText trims the text, takes 64 hex characters, allows blanks and a file name after them, and lower-cases the result. The file is hashed with a QCryptographicHash while it streams into a ".download" name beside the target, and it is renamed only if the hashes match. The weakness is where the digest comes from. Whoever can answer for the update file can answer for the digest too, so a match only shows the bytes weren't garbled in transit. I need a check the server itself can't produce, and that means a signature over the whole file, verified against a key the client already holds.

I'll use a detached Ed25519 signature through libsodium's crypto_sign_verify_detached. It works on the whole buffer, so the streaming hash state goes away. The public key comes from the service configuration (Service().UpdatePublicKey) when the object is built. Tests need to swap it in, so UpdateDownload gets a setter. DigestUrlFor becomes SignatureUrlFor, which appends ".sig" and keeps the query string. ParseDigestText becomes ParseSignatureText. I'm not keeping a digest as a fallback: if a digest were still accepted, the signature would add nothing.

I want the parser strict. It drops one trailing "\n" and then one "\r". It decodes standard base64 and aborts on any bad character. It requires exactly crypto_sign_BYTES decoded bytes, and it requires the decoded bytes to re-encode to the same text. That last rule rejects unpadded text, leading spaces, extra newlines and any other non-canonical spelling. A hex digest sitting in the ".sig" slot must fail as well. The reply also gets a size cap, since a signature file is one short line and anything far longer isn't one. VerifyUpdateSignature checks both lengths and sodium_init before it calls into libsodium.

Callers and the notice UI need to know why a download failed, not just that it did. So the downloader records a refusal kind: none, no key, bad signature, or network. Start resets it. A key of the wrong length fails at once with NoKey, before any request goes out. A missing or malformed signature counts as BadSignature, not as a network failure. Otherwise a server could turn "unsigned" into a harmless-looking network error just by dropping the ".sig" file. A missing update file, or a server that can't be reached, stays Network. The message window probably needs its own caption for each kind, and the GUI test there has to set a trusted key through the configuration and put the old one back afterwards.

In this test file I'll make a fresh key pair for each fixture, sign the program the way the service would, and serve the result as base64 plus a newline. The happy path must store the file, report progress up to the full size, and leave no ".download" file. The refusal table has to cover: signed by a different key, a tampered file, one flipped bit in the signature, no signature published, text that isn't base64, a 64-character digest where the signature should be, no key configured, and a missing file. Each case needs the right refusal kind and nothing left at either name, even when an earlier staged copy was there first. The unreachable-server test should report Network. The proxy test only switches to serving a signature.

The parser test pins the accepted forms: bare text, text with "\n", and text with "\r\n". It rejects a double newline, a leading space, missing padding, 63 or 65 bytes, and hex. It also checks that SignatureUrlFor keeps the query.